Reading a document that holds one very long token, such as a huge attribute value or a long comment, is far slower than its size suggests. The reader hands the parser small pieces of a fixed size, and the parser scans the whole unfinished token again for every piece, so the cost grows with the square of the token length. Such documents should be read in a small number of reads, with steady memory use for ordinary streams. The tests should guard this for both the named and the item formats, so that the slowdown cannot quietly return.

Today the size and depth tests check two things. The item reader must stream a flat document in bounded memory, and deep trees must be written and freed on a 256 KiB thread stack. Nothing checks how many reads the reader makes. A long token can therefore be fed to Expat in 16 KiB pieces with no test noticing. Each piece that arrives while the token is still open makes Expat rescan everything it has buffered for that token. An 8 MiB attribute then costs 512 reads and a quadratic amount of scanning.

The fix in the reader lets the piece size grow while a token stays open. The part I have to write here is the proof. Since `Stream` is the fake handle the tests read from, I give it a `reads` counter that `readStream` increments on every call, next to the existing `writes`. I set `chunk` to INT32_MAX so the stream never limits a read and the reader's own requested size is what gets measured. The new test feeds two documents of 8 MiB each. One is a named-format element whose attribute is the whole 8 MiB. The other is an item-format root with an 8 MiB comment ahead of a real item. Both must finish with `doneSeen` and exactly one freed result, and both must take fewer than 40 reads. The bound is loose on purpose. It lets any growth scheme pass and still fails clearly against 512 fixed pieces. I tag each expectation with the format so a failure says which document broke.

Covering both a comment and an attribute matters. These token kinds probably take different paths through the reader's handling of Expat. The comment case also puts a real item after the long token, so that item is read once the piece size has grown.

The streaming-peak test builds its input by hand in `flatStream`. That helper hard-codes tags, tabs and the binary attribute spelling, so it can drift from what the writer actually produces. I would rather measure the reader on the writer's own output. So `streamingPeak` now builds items with numbers, strings and a six-byte binary-looking string, and runs them through `writeItems`. The helper becomes unused and goes away. Whether the writer marks those raw bytes as binary is probably handled on its side, so the peak test now simply follows whatever the writer emits. The reading call and the 16384 buffer stay the same. The memory baseline is now taken after the text is built, so building the input does not count toward the peak.

The deep-write test creates and destroys the pthread attributes on every pass of its two-job loop. I set them up once before the loop and destroy them once after it. The stack size and the per-job checks stay as they are: all parts accepted, the newline count, and the live block count coming back to where it started. I drop the `size_t` temporary and compare the `std::count` result directly against the expected number.

Alongside this, the shared test header is being tidied. `Val` gets aggregate construction, and `readStream` now uses `std::min`. I need to make sure the `reads` field and the clamping there still behave the same for `end`, `size` and `chunk`.